Removing the product together with its data also deletes every secret the application kept in the user's keyring. When that keyring cannot be reached or refuses access, the removal reports failed data removal even though the product and its data folders are already gone. Setup should remove only the data folders and leave the user's credential store alone.

Today, when run_setup removes with data, it first calls remove_data_folders. Then, only if product.appId equals platform::kAppIdentifier, it calls platform::keyring_delete_all. That function opens a Secret Service session and clears every item of the app's schema and service. A service that cannot be opened, or a clear that fails, turns the whole run into SetupError::dataRemovalFailed after the product is already gone. That ties the outcome of an uninstall to a desktop service that has nothing to do with files, and it couples the setup engine to the platform keyring code. I would rather drop the step than tolerate its failures, because deleting the user's stored credentials is probably not setup's job.

So the call goes, along with the app_identity.h and keyring_store.h includes. keyring_delete_all and its declaration go too, since this is probably their only caller. I still need to check for other uses and for tests that expect keyring cleanup. A test should pin down that removal with data succeeds once the folders are removed, with the keyring unavailable.